The review code, which picks which bookmarks fill the rows of the main window, still follows the old naming style. Type names carry a leading T (TReview, TRefreshProgress, TDateTime), and methods, struct fields and settings fields start with a capital letter (SelectEntries, Shown, Settings.NoNetAccess). The rest of the Qt-based code base is moving to plain type names and lower camel case for functions and fields. I want this file brought in line with that, along with its callers and tests, so everything reads consistently. Behaviour must stay exactly the same.

Right now this file implements the row selection for TReview. SelectEntries clears the shown marks, then fills up to RowCount rows by calling FindNext with Settings.SelectionMode. FindNext dispatches to FindRandom, FindSorted (oldest or newest first, or broken verdicts first with a fallback), or FindFirst. IsSelectable rejects bookmarks whose reminder is not due or that are already shown. Unless includeAwaiting is set, it also rejects those waiting for a refresh. RefreshProgress and WholeRefreshProgress count awaited and finished refreshes. None of that logic needs to change. The only problem is naming: the T-prefixed types and capitalised members no longer match the style the rest of the project is adopting.

So this is a mechanical rename. TReview becomes Review, TRefreshProgress becomes RefreshProgress, TDateTime becomes DateTime, and the local enum TSelectionMode becomes SelectionMode. Every member function goes to lower camel case: selectEntries, isSelectable, findNext, findSorted, random, entryAt, and so on. The same goes for what this file reaches into on the bookmark list, such as count, item, isRemindDue, isRefreshDue, isValidIndex, clearShown and refreshDueCount, and for the record fields shown, referenceTime and verdict. It also covers the settings object and its fields (settings.selectionMode, settings.noNetAccess), the progress fields total and done, the rowCount constant and the free helper isBrokenVerdict. I'll rename everything in one pass rather than adding compatibility aliases. Aliases would leave two spellings alive and drag out the transition for no gain.

I have to watch for clashes that lower-case names can cause. The member random(int) now shares its name with the C library's random. Inside member functions, unqualified lookup finds the class member first, so findRandom still calls the seeded generator. I'll keep the call unqualified and keep an eye on that. In findRandom the local variable count sits next to m_bookmarks->count(). That is harmless because the call is qualified through the pointer. The enum name SelectionMode and the field settings.selectionMode differ only in case and live in different scopes, so they don't collide.

The rename can't stop at this file. The constructor, entryAt, dropRow and completeStartup in the review's other source file use the same names. So do the seams struct fields (now, timer, writeOps and the rest), the bookmark environment built in listEnv and the clock-seed helper. The program class that builds the review and the dialogs it owns follow the same convention, so their types lose the T as well. The header declaring Review, the bookmark store and the settings definitions all need matching edits, or nothing will link.

The selection tests need care. Their helper Rows would become rows under the new style. That collides with the local expected-result list named rows in the data-driven test, so I'll call the helper rowsShown instead. Prepare becomes prepare, and the test constants Day15 and Second become day15 and second. The view log still checks for the literal string "ClearShown". That is a message the fake view records, not an identifier, so I'll leave it unless the view's method names change in a way that alters what it logs. That still needs a look.

For verification, the existing selection tests are the right pin. They check the number of filled rows and the exact row order per mode. They also check anyShownAwaitsRefresh, that no shown entry stays selectable, and that random seeding differs across clock values but repeats for the same value. If they pass unchanged apart from the spelling, the rename has preserved behaviour. A full build matters just as much, because a missed caller will show up as a compile error rather than a test failure.